The graphics state lives in global variables and free functions under GraphCore, so the program, the command-line runner, the bitmap writer and this benchmark all share one hidden instance. Graphics state should become an explicit object that callers own and pass along. That makes setup and teardown visible, and it lets tests and benchmarks control the state themselves.

Today the benchmark's main sets up the application, calls EotProgram::StartProgram with only a program path, shows the window through FensterGraf::ShowMainWindow() and drives setup with zeit_bench helpers. It then silences the window's own ticks by assigning GraphCore::EmptyProc to the global GraphCore::GraphState.TickProc. Each step reaches the same global behind the scenes. That is the coupling I want to remove: the state becomes a GraphCore::Graphics object, and everything that touches it takes it by reference. The alternative the code suggests is keeping the globals and adding a reset function, but that still hides who depends on what.

In main I create one Graphics on the stack, declared before the presentation so it outlives it. I pass it to StartProgram, ShowMainWindow, AnswerQuestionsWithOk and RunUntilSetUp, and set the tick procedure on graphics.GraphState. The bench helpers probably need the new parameter too; I still need to check them. The benchmark body that uses `run` should keep working unchanged, and it should still run its steps without the window's ticks getting in the way.